On a mono track with strict I/O, a DAW asks our effect for stereo in and mono out. The plug-in refuses, and the host keeps sending two channels in and out. Meanwhile the framework has quietly switched the plug-in to mono in and mono out, so every block after that comes out silent. The plug-in should keep the layout it had whenever it refuses a host's request, so audio keeps flowing. This needs a test that drives the built VST3 the way real hosts do, through the SDK interfaces and in their call order, across the common arrangement requests.

The processor's isBusesLayoutSupported accepts a layout only when the main output is mono or stereo and the main input matches it. That answer is correct, but the plug-in has no say in what happens after it gives it. The existing VST3 host tests load the plug-in through the framework's own hosting. That hosting tidies up the calls, so it never sends the raw setBusArrangements sequence a DAW sends, with activations and deactivations in between. This is why nothing has caught the silent track.

As I understand the cause, when the VST3 wrapper gets a request we refuse, it looks for the nearest layout we do accept and adopts it, while telling the host the request failed. For stereo in and mono out, the nearest layout is mono and mono. The host is told no, so it sees no reason to change and keeps sending two channels each way. The framework then finds that the channel counts don't match the processor's and silences every block.

I don't want to start accepting stereo in with mono out, and I don't want isBusesLayoutSupported to give different answers depending on history. Instead, the processor will record a refusal of a layout that has every bus on, and refuse the next attempt to apply a layout change, once. That means overriding canApplyBusesLayout for the refusal and processorLayoutsChanged to track the current output channel count. The note lives in atomics, because these questions can come from any thread. It is only a hint between the calls of a single request, never a change to an answer.

Several edge cases matter. The framework's search can end by accepting the current layout again, and that has to drop the note. A refused attempt has to drop it too, so the note is used exactly once. When a host switches buses on one at a time, the framework asks about layouts with a bus disabled, and it adopts nothing after refusing one of those. So refusing a layout with a disabled bus must leave no note, or a later legitimate mono request would be wrongly refused. Order also matters: after mono and mono, a refused stereo-in, mono-out request has to keep mono rather than revert to stereo. The processor-level unit test covers these ask/apply sequences directly.

For the host-level test, I'll build a small harness that drives the module with no framework hosting in between. It opens the library, calls ModuleEntry, gets the factory, creates the class whose category is kVstAudioEffectClass, initializes it, queries IAudioProcessor, and sets up processing at 512 samples and 48 kHz. Teardown reverses those steps. The play helper activates the component, sends a 440 Hz tone on input 0, and pre-fills every output block with 7.0, a value no processing produces, so a block the plug-in never touches shows up. It returns all output samples.

The test should pin down several things. Each request in a case gets the expected answer from setBusArrangements, with an activate/deactivate pair between requests as hosts do. After playback, getBusArrangement on both the input and output reports the kept arrangement. All outputs are finite and bounded. For stereo, both channels match, within 1e-6, those of a reference instance that was never asked anything. For mono, the tone comes through with an RMS above 0.02. The cases cover refused 5.1 and mono-to-stereo requests, chained requests, a fresh mono instance, and an output bus switched on only after the request.